In `writtenTime`, the two `std::snprintf` calls (with and without milliseconds) wrap their argument lists at different points. The branches are hard to compare at a glance. They should be laid out the same way, with no change in output.

Right now `writtenTime` picks between two `std::snprintf` calls based on `withMs`. Both write into a 32-byte `text` buffer, and the result is returned through `QString::fromLatin1(text, n)`. The millisecond branch breaks its line after `d.year()`, so `d.month()` starts the continuation. The plain branch fits `d.month()` on the first line and starts the continuation at `d.day()`. The two argument lists do the same job, but they don't line up visually, so it's harder to check that they agree.

I'll rewrap the plain branch so it breaks after `d.year()` as well. Then the date and time arguments sit in matching columns in both branches. I'm keeping the ternary as it is rather than restructuring the code, because the only goal is a readable, parallel layout. The format strings, arguments, buffer size and return path all stay the same, so behaviour cannot change. Nothing else needs editing. Any existing test of the formatted timestamp, with and without milliseconds, should still pass unchanged.